EndNotifier hands its "lookup ended" report to the GUI thread with a hand-picked custom event number and a customEvent override. That is private plumbing, and the number can clash with other user event types. The report should go through the project's shared way of running work on the GUI thread, with the same once-per-ended-lookup callback behaviour and the same ordering guarantees.

Right now notifyFromWorker takes m_mutex, bumps m_unreported, and posts a QEvent of type kEndEvent (QEvent::User + 101) to the notifier. The GUI thread then handles it in customEvent, which reads the count under the same lock and fires the callback once per ended lookup. The ad-hoc event type is the only reason the header needs QEvent and a protected override. The project already has a GuiThread::post helper that takes a target object and a callable, so I'll use that. The post becomes GuiThread::post(this, [this]{ reportEnded(); }), and the body of customEvent moves into a private reportEnded.

The post stays inside the lock_guard. That matters: the comment depends on the report being posted under the lock the GUI thread takes before it reads the count, so tools that can't see Qt's locking still see the happens-before. Passing this as the context object probably ties delivery to the notifier's lifetime, but I still need to check how GuiThread::post handles a destroyed target. Both files drop the QEvent include and the source gains the GuiThread include. A test should end several lookups from a worker and then check that the callback runs the same number of times, on the GUI thread.